When the program saves its settings files (the plugin's, the standalone app's, and the online configuration), each replaced file ends up mode 0644. That makes a file the user had made private, such as 0600, readable by everyone. A saved file should keep its existing mode. A new file should get whatever the umask allows. A file the user set read-only should be left untouched. The saved bytes and the save timing must stay exactly as they are now.

Today SettingsStorage holds a plain juce::PropertiesFile, and OnlineConfig::save builds one too. JUCE writes through its own save, and that save leaves every file it replaces 0644, whatever the file's mode was before. Since PropertiesFile::save and saveIfNeeded are not virtual, I cannot just override the write. I will derive a SettingsFile class and hand JUCE the options with doNotSave set, so JUCE's own writing is switched off. Calling the base save then only stops the change timer. My own save rebuilds the PROPERTIES/VALUE document the way JUCE's saveAsXml does: a value that parses as XML is stored as a child element, any other value as a val attribute. It takes the inter-process lock when one is given and writes through platform::writeFileAtomically, which keeps the mode of a file it replaces. I also override timerCallback and the destructor, so saves still happen after the delay and at the end.

This only works for XML storage with a nonzero delay, so I assert that. Callers have to hold SettingsFile, because calling JUCE's save through a base pointer would write nothing. The settings pointer in the processor and the storage accessors change type for that reason. Tests should pin down several things. A 0600 or 0640 file keeps its mode after a save. A 0444 file makes the save fail and stays unchanged. New files follow the umask for 077, 022 and 002. Both the delayed save and the destructor save keep a private file private. The output matches JUCE's bytes exactly.